The comment explaining how the follow-copy time-left estimate works no longer matches its rules. It misses how footage shared with the copy is timed, when the disk's write-back is counted, and which engines are dropped as Unsure. Readers and reviewers need an accurate account.

The class comment on FollowEstimate describes three workers running side by side: the copy, the engine chasing it, and the kernel writing both files out. It also says an engine whose output does not grow during the copy is not followed. The estimate's rules are probably changing alongside this. Footage the output shares with the copy should be described as ending when the copy ends. The kernel's share should count what is still in memory at the fastest pace the disk has shown, and it should count once the kernel falls behind or once the copy's seal has shown that pace, not only when it is behind. The test for dropping an engine becomes whether its output holds no footage, not whether it grows. I am rewriting the prose to say this rather than adding notes beside the old text, so the comment reads as one account.

The job's comment on estimate_ also needs correcting. It says the value is touched only under the state lock, but estimate() sets it before the job is given timeLeft. I still need to check that this ordering really holds. Tests should pin down three things: shared footage finishing with the copy, the disk pace being counted after the seal even when the kernel is not behind, and Unsure for an engine whose output holds no footage.